Member variables across the codebase mix naming styles: some classes use an `m_` prefix (`m_schema`, `m_state`, `m_scroll`), while the convention we want everywhere is a trailing underscore (`schema_`, `state_`). The mismatch makes the code harder to read and to review, and it invites new code to copy the old style. Bring `ERDTableKey` and the other classes still using `m_` in line with the trailing-underscore convention, with no change in behaviour.

`ERDTableKey` keeps four private `QString` members: `m_schema` and `m_name`, plus `m_canonicalSchema` and `m_canonicalName`, which the constructor computes through `ERDText::canonical`. Equality compares the two canonical forms. Ordering uses `ERDText::compareCodePoints` on the canonical schema, then on the canonical name. `description` and `toJson` use the raw forms. I rename each member to its trailing-underscore form. I also rewrite the header's private declarations and its inline accessors (`schema()`, `name()`, `canonicalSchema()`, `canonicalName()`) at the same time. The public accessor names stay as they are, so callers need no edits.

The one subtle point is the constructor's initializer list. The canonical members are built from the already-moved `schema_` and `name_`, not from the parameters, so declaration order matters. I keep the same order in the header: `schema_`, `name_`, `canonicalSchema_`, `canonicalName_`. Initialization therefore still runs from the moved-into members. A plain search-and-replace is tempting, but I prefer to rename class by class so that no local or parameter that happens to start with `m_` gets caught. I apply the same rename in `MCPServer`, `SSHTunnel` and `QueryMessagesView`. Anything else still using `m_` needs a search. No new tests are needed. The existing ones covering equality, ordering, hashing and the JSON round trip of `ERDTableKey` should pass unchanged, and they show the canonical fields are still filled correctly.